A task file edited by hand can give security copies a prefix, folder suffix or file suffix that holds a path such as "../../victim/". A backup run then moves old versions out of the destination, over someone else's files. The run should refuse such a task before copying anything and log that the security-copy names are invalid.

Today the names are only checked in the editing dialogs, through IsValidNamePart, IsValidFolderName and IsValidBakPrefixEdit. CheckConfiguration in the backup run trusts whatever the task file holds. I am adding one function that judges a task's settings as read. Each of prefix, folder suffix and file suffix must be a name part. For synchronisation, a leading '+' on the file suffix is dropped first. When DirMode is not sdNone, prefix plus folder suffix must also be a valid folder name, using the program's SyncSuffix for sync. I reuse the existing helpers rather than write a path parser, so the run and the dialogs agree. CheckConfiguration calls it for BakSec when KeepBak is set and for SyncSec when KeepSync is set, and refuses with kExitInvalidTask.

The table test should cover several edge cases. A prefix of ".." passes with sdNone but fails with sdRootDir, because the folder would be "..". A prefix that climbs out fails. A file suffix "../bak" fails, and so does "+a/b" in sync, since stripping the '+' still leaves a slash. A placeholder suffix like "%bdate%" and non-ASCII names still pass.